Once the global shortcut is registered and grabbed, the app never hears about it if the grab later stops holding. A keymap change can make the re-grab fail, or the display connection can break. When that happens the shortcut silently stops working everywhere. The local fallback stays off, and the reported capture state still says it is grabbed. The app should notice the loss, report it, and keep matching the shortcut locally. When the grab comes back, each press should count once, not twice.

Today `KeyGrabber::grab` takes a binding and a press handler and returns one `GrabStatus`. `GlobalShortcutManager::registerShortcut` stores that result through `setGlobalCapture`, and nothing updates it afterwards. The X11 grabber re-grabs after a keymap change, and the connection can break, but neither can tell the manager. So `globalCapture()` goes stale, and the local monitor probably keeps ignoring presses because it thinks the grab covers them. I could have the manager poll the grabber, but the grabber already learns of these changes from the event loop. So I am giving `grab` a third argument, a `GrabStatusHandler`. It is called only after a Grabbed result, and never from inside grab() or release(). The manager wires it straight to `setGlobalCapture`, which already switches the local monitor.

The fake grabber needs a `reportStatus` that updates whether it is holding and calls the handler, and its `press` must deliver only while it holds. The new test loops over both Failed and Unavailable. For each, it checks that `globalCapture()` changes and that `globalCaptureChanged` fires exactly once. The shortcut must stay registered, and a local press must count. After a Grabbed report, it presses through both the grab and the local monitor and expects the count to rise by exactly one, so nothing is counted twice. The X11 grabber and its tests have to change to report the real re-grab outcome.